Sending an order deletes its source file afterwards when so configured. If the export program has meanwhile written the next order under the same name, that unsent order is deleted too. Only the file that was actually sent should be deleted. Sending should also not run while another command is working in the same work folder.

Right now SendOrderCommand::run takes the ticked path, converts it, uploads, and on an empty reply from CHECK_UPLOAD calls deleteSource(sourcePath). If Bestand_del is "YES", that removes whatever sits at the path by then. An export that reuses the name can write a new order during the conversion and upload, and that new order gets deleted without ever being sent. So I stamp the file with platform::fileStamp before convert and pass the stamp to deleteSource. There it is compared with a fresh stamp: when both exist and differ, the file stays and a warning is shown. A missing stamp, for example from the empty path when nothing is ticked, falls through to the removal as before. A size check alone would not be enough, because a rewrite can keep the same size. That is why the stamp also carries the modification time and the file identity.

I move the body of run into a private send so run can hold the work-folder lock and catch bad_alloc around it. The header declares send and the new deleteSource signature, and includes Files.h and <optional>. The mail command probably needs the same per-file stamps. A test should pin down that a same-size rewrite changes the stamp.